Store tests need to check exactly which names sit in a folder, not just whether it is empty. The data root now holds a lock file, so the "creates nothing" check fails. The new refused-name tests must also prove that nothing was made. The listing must come out the same on every run.

The shared test helpers can read and write files and fetch fixtures, but they cannot list a folder. ProductUnderAMissingPlanCreatesNothing relies on fs::is_empty(temp.path()). That stops holding once the data root carries the folder lock, probably DataFolderLock::kFileName, which the store now places there. What the test really means is "nothing but the lock". The new bad-name test also wants "the same entries as before" and an exact listing of the plan folder. I add a small inline helper to the header beside writeBytes.

It walks one level with std::filesystem::directory_iterator and keeps only each entry's filename, so tests can compare against short literal vectors such as "123" and the log file. directory_iterator gives no fixed order, so I sort the result, and any two listings compare equal when they hold the same names. This needs <algorithm> and <vector>. Hidden temporary files are listed too, which is what these checks want. A missing folder makes the iterator throw, and that is acceptable inside a test.